The cookie test in the URLConnection suite leaves a "session" cookie in the process-wide cookie store. Cookies are scoped to the host, not the port, so later tests in the same process against another loopback server inherit it. The test should clean up after itself so that tests stay independent.

The test CookiesSetByTheServerAreSentBackUnlessTheRequestOptsOut has the server set a session cookie. It checks that the cookie comes back on /echo, then checks that a request with setShouldHandleCookies(false) sees "none". It never removes the cookie. The cookie store belongs to the process, and cookies match by host regardless of port. So a later test that starts its own loopback server on a different port probably still sends "session" and can see an unexpected cookie header.

Clearing the store directly from the test would depend on a store API I would still need to check. It is simpler to let the same server expire the cookie. I add a /clear route that sets "session=" with Path=/ and Max-Age=0, make a normal cookie-handling request to it, and then confirm that /echo answers "none" with cookies enabled. That final assertion shows the cookie is actually gone, not just suppressed by the opt-out.